Reading a stored picture from a form design currently feeds the base64 PNG straight to the image decoder. If one chunk in the PNG declares a huge length, the decoder reserves and fills that much memory before it notices the data is short. A picture of a few hundred bytes can then cost about 2 GB. Such a picture should read as no picture, and the read should cost almost no memory.

PictureFromJson decodes the base64 "png" field and refuses only empty data. Everything else goes to QImage::loadFromData, whose PNG decoder trusts each chunk's declared length and reserves that size before reading the chunk. One corrupt 32-bit length in a tiny image can therefore drive memory toward 2 GB, and only then does decoding fail. I can't change how the decoder reserves memory, and checking the image size through QImageReader would not help, because a text chunk's length has nothing to do with the image dimensions.

So I'll walk the chunks myself before decoding. The walk first checks the 8-byte signature, which also covers the old empty case. For each chunk, it reads the big-endian length with qFromBigEndian and refuses the data if length plus the 12 bytes of length, type and checksum runs past the end. It stops at IEND. I hold the length in a qint64 so comparing it with the remaining size cannot wrap, and a trailing fragment under 8 bytes ends the loop and is left to the decoder. The error text stays the same.

The test should insert a tEXt chunk declaring a huge length before IEND. It should check that the property reads as no picture, and compare peak RSS from getrusage before and after the read against a small bound.